Printing page A for every form of the current submission always puts the control number on each sheet. The single-form printout already follows the user's choice on whether to print the control number. The batch printout should honour that same setting, so both printouts agree.

Astrana01VisePuta reads TBTMPDAT in key order and fetches each form. It prints one sheet per form with pageAPrint(a.rec, true), so the control number is hard-wired in. The function takes only the store, the page sink and the reporter, so it has no way to see the user's setting. I'll pass the globals in as const, because nothing in them is written, and derive withControl from GLO.IspisKB != "N" once before the loop. Anything other than "N", including an empty value, keeps today's behaviour of printing the number.

pagesAJob in the print-job layer has to take the globals as well and capture them alongside the store. Its callers need updating, and the header comment should say the setting is respected. This test only gains GLO at the call. A further test should pin down that with IspisKB set to "N" the printed pages carry no control number.